The program's help lacks a topic on the backup copy. The help test checks that each topic opens with real text and not the "Раздел справки не найден" page, but "Резервная копия.htm" is not on its list. Users need a topic explaining backups and how to recover data, and it must be covered by the test so a missing or empty page shows up.

TopicsOfTheProgramArePresent loops over a fixed list of topic names. For each one it opens the topic through Help::show and requires that the text does not contain "Раздел справки не найден" and is longer than 100 characters. The storage side now adds salvage advice to damage reports and marks damaged files, so the help needs a page on the backup copy that users can be sent to. It is probably a new topic file in the help set, and it still needs to be registered wherever the help resources are listed. The simplest way to guard it is to add "Резервная копия.htm" to the existing list. It then gets the same not-found and minimum-length checks as the other pages, and I don't need a separate test.

Adding the name still fits on that line, so I leave it as one line. I wrap the two long lines in TopicsShareOneStyleSheet, the heading search loop and the colour check. Their behaviour stays the same: they still look for the "Контакты" block and expect colour 0x00673a. The new page should also use the shared style sheet, but this test checks that only for Контакты.